The admin plug-in's web dashboard shows counters, plug-ins, notices and metrics, but it cannot show what a media source is actually producing. An operator who wants to confirm that a camera or pipeline is delivering sensible pictures has to attach a separate sink. I want an optional `preview` setting in the admin plug-in's settings that names a media source. When it is set, the dashboard shows that source live as JPEG frames over the same HTTP server, under the same token. When it is unset, nothing changes and no preview is offered.

Today the admin plug-in subscribes to every event type and tallies each Write into `state`. It turns notices and plug-in metrics into dashboard entries and feeds the module status document from IOCTL. It posts nothing itself: Load discards the request and only fills the descriptor. Media frames pass through Write but are only counted by `state.Heard`. The HTTP server never receives the payloads, so a picture has nowhere to be served from.

I keep the frame handling in its own component, an `admin::Preview` in a new preview.h, and do not grow `AdminState`. The state object is about counters and text. A preview has to hold the latest JPEG, let viewer threads block on the next one, and possibly ask a source for a stream. Open configures it with the `preview` text, the plug-in's `postEvent`, and a stream handle built from `kAdminId` and 0. That is why Load must now keep `postEvent` from the LoadRequest instead of ignoring the request. It is written once there and only read afterwards. Write hands each event to `preview.Take`, which should probably pick out frames from the named source cheaply and ignore everything else. The setting joins the existing group as a text with an empty default, so configurations without it behave as before.

Timing matters. A request for a source's stream may not be answerable until the core's module status has arrived. So the point where IOCTL accepts that document also calls `preview.Ready()`, and the actual start can wait for that signal. Close stops the preview before stopping the server. Viewers blocked in `Preview::Next` then see `kStopped` and finish their streams, instead of holding the daemon's shutdown. The server's constructor takes the `Preview*` so that /preview exists only when `Enabled()`. Viewers share the reader accounting with the tail readers through `AdminState`. A source that goes quiet for the keep-alive period ends the response, and the page can ask again.

There are edge cases. An empty setting must leave /preview unknown and the dashboard without the image. A source that sends frames that are not JPEG is probably a configuration mistake that Preview should tolerate. Take runs on the bus thread while viewers read from HTTP threads, so Preview has to do its own locking. It also has to stay usable after Stop until the server is gone, which the ordering in Close respects.

The test should run a real jpegenc source named by `preview=`. It should check that the dashboard page contains the preview image, that GET /preview answers with `multipart/x-mixed-replace; boundary=frame`, and that the body carries a part header with `Content-Type: image/jpeg` and a length, followed by bytes that start like a JPEG. The metrics assertions in the same media test should remain as they are, so the added source does not disturb them.